Playback conversion to FT2 still gets several things wrong. When an IT note cut is written as a zero volume and the source says a cut keeps the channel's volume, the next bare note stays silent instead of getting its volume back. Fine volume slides ignore a reduced channel volume, so at half channel volume they move twice as far as they should. A pitch envelope slide covers only its first row and never finishes. At speed 1 a slide is written even though there is no tick to slide on. All of these should sound as they do in the source.

The playback pass writes what FT2 needs into whichever column is free, and its table-driven test already covers note cuts written as EC0, pan handling and the first row of a pitch envelope. Some cases around volume and pitch are still handled wrongly or not at all, and each needs a case in that table before I change the converter.

First, note cut. When the source says a cut keeps the volume, the cut can be written as a zero volume in the volume column (0x10) instead of EC0. The channel's real volume is still 0x30, so the next note with no instrument number must write 0x30 back, just as the EC0 case does. Otherwise FT2 keeps playing it at zero. The test sets the note on row 0 at 0x30, the zero volume and cut on row 1, and a bare note 50 on row 2, and expects 0x30 on that note.

Second, channel volume. FT2 has no channel volume, so I probably fold it into the note volumes. Fine volume slides are a fixed step per row, so with the channel at 32 each step has to be halved as well. That goes for both the volume column form (0x8x down, 0x9x up) and the EA/EB effects. I test both directions in one cell: 0x84 with EA4 becomes 0x82 with EA2, and 0x94 with EB4 becomes 0x92 with EB2. The scaling must apply only to volume slides. A portamento parameter such as 1A4 is a pitch speed and must stay as it is, so there is a case for that too.

Third, the pitch envelope. Row 0 already slides by 8, and row 1 must write the rest of the way, 12, so the envelope's target is actually reached. At speed 1 there is no tick after the first one, so a portamento there does nothing. The converter should write no effect then, not one that FT2 silently ignores, and the note itself stays. Those two cases use the same envelope, and the speed-1 case sets both the source speed and the player speed to 1 so they agree.